Folder listings in an archive rely on extra copies of every entry name: a sorted, case-folded prefix index and a separate name-lookup index, both held beside the full name list. Large archives pay for these in memory, and asking how many entries a folder has still means building the whole listing. I want names kept compactly with their folder structure, and a cheap count of what a folder listing would return. Both the listing and the count must still match a plain pass over every name exactly, for every folder and mode, after any change to the entries.

Right now each opened archive keeps `directory.names` as a vector of full strings. It also builds two lazy, mutable indices on first use: a `NameIndex` for `IndexOf` and a `PrefixIndex` for `EntriesStartingWith`, which feeds `ListArchiveDir`. Both are reset when the directory is reloaded. Because names are stored whole, every entry repeats its folder path. The prefix index then keeps its own case-folded ordering of all of them. The test file checks `PrefixIndex` directly against a brute-force `PlainStartingWith` across appends and removals, and checks `ListArchiveDir` against `ScanArchiveDir`.

The cost is the duplication. Folder prefixes are stored once per entry in the name list and again in the index structures. Any question about a folder, even just how many items it holds, goes through building and filtering a full vector of names. So I am moving the directory to an `archive_index::EntryNames` that keeps names small, knows their folders, and rebuilds a name only when it is visited. Listings and lookups then come from that one structure. A new `CountArchiveDir` answers from the folder's own count where it can, mostly for file listings, instead of materialising strings. I prefer this to keeping `PrefixIndex` and adding a count on top of it. That would leave the extra copies in place, and memory is the point. It also means `TPAKFile::Names()` cannot stay, because no vector of full strings exists to return a reference to. It becomes `Name(int)` and `ForEachName`, whose visited name lives only during the callback.

That reaches further than this file. Every caller of `Names()` has to move to `Name(i)` or `ForEachName`. That includes the fuzz harness, which should also check list and count against the scan on nested folders. Tests need a helper that collects all names from an archive. I am putting it in `support/archive_names.h` as `test::AllNames`, and `FoldersToList` will take its result. The `PrefixIndex` test goes away with the class. Its brute-force comparison moves up a level, into the listing test that already drives the public functions.

The tricky cases are about how names fold and group. Matching uses `UpperText`, which folds ASCII and windows-1251 а-я but leaves ё unchanged. That means two spellings of the same folder in different case must land in one folder. Names that differ only in a letter the folding does not touch must stay apart. A folder may be asked for with or without a trailing slash. The archive's own file name is the root. Entries named exactly "list" and "info" are left out, while "list.zelvo" is kept, and the count has to exclude the same ones. Counts and listings must also stay right after entries are added following the first listing, which is when the index was already built.

The test should pin all of this against `ScanArchiveDir` as the reference. For each folder from `FoldersToList` and each mode "dir", "file" and "files", `ListArchiveDir` must equal the scan, and `CountArchiveDir` must equal the scan's length. Failures should report the phase, the folder and the mode. This check runs after opening and again after each round of changes.

Small libraries rarely make names share folders across spellings, so I am raising the run from 25 to 40 libraries. Every tenth library will draw up to 150 names instead of 24. Folders then hold both few and many entries, and the same path recurs in different cases. That is where a folder-based structure and a flat scan are most likely to disagree.